The key-generation and encryption commands still take one shared, mutable argument bag, print straight to the process's standard output, and let errors escape as exceptions for the top-level entry point to sort out. That makes them hard to call or test on their own: output can't be captured, and there is no exit status to check. I want `generate-key` and `encrypt` to work like self-contained commands. Each should take its own options, write to streams the caller supplies, and return an exit status. Error messages should be built consistently with the rest of the CLI.

Right now `generate_key` takes `Args&` and mutates it. When no name is given it writes a generated local-time name into `args.keyfile`. It then writes the keys file and prints the "Created encryption keys" line to `std::cout`. `encrypt` also takes `Args&`. It checks the `--keygen`/`--inputkey` combination and prints its warning to `std::cout`. It reads the input key into an optional and hands everything to `generate(args, true, key)`. Failures are `RunEnd` exceptions with a hand-written "Error: " prefix, and something above is presumably left to catch them. Both the shared `Args` struct and the hard-wired standard stream keep these functions from being driven or observed in isolation.

The parser is moving to per-command option structs: `ImageCommandOptions`, `KeyCommandOptions`, `EncryptCommandOptions` and `DecryptCommandOptions`, each filled by CLI11 and dispatched through a `run` function. So this file has to follow. I'll split the key logic into a helper, `new_keys_file`, which takes const options, the run files and an output stream, and returns the key. It will compute the name locally instead of writing it back into the options. The command entry point, `generate_key`, wraps that helper in `run_command(out, err, ...)` and returns `GEN_SUCCESS`. `encrypt` becomes `int encrypt(const EncryptCommandOptions&, out, err)`, wrapped the same way. It ends with `write_image(options.image, encryption, out, err)`. Because the `ImageEncryption` it passes carries the key, the inputkey path and the keyfile, the image writer no longer has to dig them out of a shared struct. I'd rather keep this narrow value than thread the whole options struct through, because the writer only needs those three things.

On errors: the paths helpers now return a `RunEnd` from `extension_refusal` instead of a message string. `RunEnd::error(...)` supplies the prefix, so the "already exists; a keys file is never replaced" message drops its literal "Error: ". The two `--keygen`/`--inputkey` messages keep their existing "Error. ..." text through plain `RunEnd`. I'm leaving their wording alone.

Edge cases:
- When `--keyfile` is absent, the generated name must not leak back into the options. The warning about `--keyfile` being ignored under `--inputkey` still fires only when `keygen` is off and a keyfile was given.
- The bin-extension check on the input key must run before the key is read.
- `set_target_filepath` now takes the output stream, so any notice it prints goes to the caller's stream.
- Since `<iostream>` is no longer needed here, only `<ostream>`.
- Callers of the old `generate_key(Args&, run_files)`, probably the generate command when it creates keys alongside an image, need to switch to `new_keys_file`. The header must declare the new signatures.

Tests should do the following:
- Run both commands against string streams and assert on the exit status and the captured output.
- Check that a named keys file that already exists yields an error on `err` and is not replaced.
- Check that a non-.bin `--inputkey` is refused with the extension message.
- Check that giving both or neither of `--keygen`/`--inputkey` fails with the existing texts.
- Check that the ignored-keyfile warning lands on `out`, not on the process stdout.